On Windows, a console that closes gives the program only a few seconds to clean up. If it ends mid-conversion, for example while a flush to a slow disk runs, its new output file is left behind half-written. That file should vanish however the program ends, unless it was finished.

Today `NativeFile::CreateNew` opens the file with CREATE_NEW and DELETE access and hands it back. Cleanup depends on the conversion running to its end. The console handler waits up to 4000 ms for it on a close, logoff or shutdown event. A flush can outlast that wait, and a killed process gets no wait at all. I want the system itself to own the removal. Right after creation I set the handle's delete disposition through FileDispositionInfo. I don't use FILE_FLAG_DELETE_ON_CLOSE, because I probably can't take that back once the file is done. I record whether setting the disposition worked in `m_goesAtExit`. If it failed, behaviour stays as it is today. The move constructor must carry the flag.

Undoing the disposition matters as much as setting it. `RenameTo` clears it before `RenameByHandle` and sets it again if the rename throws. `Close` clears it and throws if it can't, because otherwise a kept file would silently disappear. `RemoveAndClose` still needs a look. Tests should pin these cases: an abandoned new file is gone after the process ends, and a renamed or cleanly closed file survives. A failed rename should leave the file still pending deletion.